In the generated modulus report, the per-point results table can split a row across a page break. The wrapped column titles then end up half on one page and half on the next, which leaves the columns unnamed. Rows in this table should never break over a page.

Today addPointTable inserts a table with one title row plus one row per entry in area.rows. It fills the titles in bold and writes the values, but nothing tells Word how rows behave at a page boundary. Word's default lets a row's content split across pages. The titles wrap over several lines, so when the header row lands at the foot of a page, part of each title sits on one page and the rest on the next. The data rows can split the same way. The fix is to mark every row, from 1 through rows, as kept whole, using a keepRowWhole call on WordTable. That helper probably has to be added or checked, since I have not verified how it writes the row property into the XML.

I mark every row, not just the header, because a data row cut in half reads just as badly. Repeating the header row on each page would not help, since the header itself can still split. In the ModulusReport test, the report facts should expose a "row-whole" fact for table 3. The test checks both row 1, the header, and row 7, the last data row in that fixture, so the first and last rows are both covered.